Several source files define file-local constants with short, generic names such as a page size, a huge-page size, or a test's width, height and tick. When translation units are compiled together, for example in a unity or jumbo build, these names probably collide and the build fails. The constants should get names that stay unique across the project, and the picture memory must keep allocating and releasing exactly as it does now.

In the picture memory source, the anonymous namespace defines kPageBytes as 4 KiB. Two places use it. `take` rounds a request up to whole pages to get `slotBytes`. `release` does the same rounding and calls `std::abort` when the block's `slotBytes` differs from the result. An anonymous namespace only scopes a name to its translation unit. If several .cpp files are merged into one unit, any other file that defines a kPageBytes (or, in the tests, kHugePage, kWidth, kHeight, kTick) probably produces a redefinition error. A generic name like that is a likely candidate to clash.

I prefer renaming to kPictureMemoryPageBytes over nesting another namespace or excluding the file from combined builds. A rename keeps the constant file-local and constexpr, and it does not touch the build configuration. Both uses must switch together. If `take` and `release` ever rounded with different units, any release whose two rounded sizes differed would hit the abort. The value stays `size_t{4} << 10`, so slot sizes and block packing do not change. kHugePageBytes is also used in `take`, and I still need to check where it is defined and whether it has the same problem. The picture memory test's kHugePage and the player playback test's constants get the same prefixing. No new test is needed: the existing picture memory tests already cover take/release round trips, and the real check is that the combined build compiles.